The source-image list in the main window is only a bare table. It can take single files, report its row count, give its full paths and set column captions, and nothing else. Users cannot add files or whole folders through dialogs, drop files or folders on it, pass files on the command line, delete selected rows, clear the list or sort by a column. A long folder scan cannot be stopped. Files whose names are not valid UTF-8 get lost. The list should offer all of this, follow the interface language, and tell the main window which commands are currently allowed.

Today the list is a QTreeWidget with a constructor, AddFileToList, RowCount, FullPaths and CurrentPath, plus two caption setters and a single RowsChanged signal. The main window is now being built out: single-instance hand-over, AddCommandLine and secondary windows. It needs the list to own its commands, and there is no place for them yet. Paths also pass through as std::string while the rest of the widget works with QString. The moment a display string becomes the key for a row, a name that is not valid UTF-8 is lost.

My plan is to make each row keep its full path as bytes, with a lossy text used only for display. Duplicates are caught by an unordered_set of those byte strings, and FindListRow compares exactly, letter case included. Drops need the same care. I will convert URLs with a free function, LocalPathsOfUrls, which keeps percent-encoded bytes as they are and skips non-local URLs. Going through QUrl::toLocalFile would decode them into a QString and mangle those names.

Adding rows falls into three entry points with slightly different rules. AddPaths handles drops: files with an accepted extension are added, folders are scanned, the adding indicator is on, and row 0 is selected at the end. AddCommandLinePaths behaves the same but shows no indicator and leaves the scan flags alone, because it runs at start-up. AddFolderTree handles the add-folder dialog. A scan of a big tree is the costly case. Every change to the tree makes the view pass over all rows at the next event processing, so I buffer scanned items in pending_ and insert them together a few times a second, timed by sinceFlush_. This also means RowCount has to count pending rows, or the Name caption and the control states would lag behind. Escape and window close set scanCancelled_, and the scan checks it and unwinds via a private ScanStopped exception. I prefer that to threading a flag return through every recursion level. The Batch helper and batchDepth_ suppress repeated refreshes while nested work runs.

Sorting has two modes. After every addition the rows go back into folder order. A header click flips a shared sortDirection_ and sorts by that column until the next addition. I could switch on QTreeWidget's built-in sorting, but it re-sorts on every insert and would fight the folder order. So I keep sorting manual with SortBy and Less, and track the state in sortMode_ and inFolderOrder_.

Everything the main window used to decide for itself now comes out of the list. ControlStates gives a small comparable struct: add folder is allowed when no scan or drop is running; convert, clear and select-all need rows; the Convert button needs rows and no scan running; delete needs a selected row. The struct is emitted through ControlStatesChanged only when it differs. The popup actions are exposed so the menus and tool buttons can share them. CurrentPathChanged sends the first selected path to the preview, but only while no scan is adding rows. Dialogs go through an injectable FileListDialogs with Qt defaults, so tests never block. Texts come from a borrowed LanguageFile pointer, and the keys themselves are shown when none is set. The main window code that currently enables its buttons and wires the preview probably needs a look so it can connect to these signals.

Tests should cover: a duplicate or missing file returning false; a non-UTF-8 name round-tripping through FullPaths; folder order restored after a column sort followed by an addition; the sort direction flipping on each ColumnClick; cancellation stopping a scan part-way with the flags cleared; RowCount including pending rows; the control states for an empty list, a list with rows, a selection, and a running scan; and stub dialogs driving add-files, confirm-before-clear and delete.